The output interlocks pick their station by comparing the station frame's caption text to fixed Dutch strings such as "Stapel magazijn". If a caption is reworded or translated, the safety checks silently stop applying. The check should instead be decided by which station is actually in view, so that it does not depend on display text.

Today `interlock` takes a `stationCaption` string and matches it with `QLatin1String("Stapel magazijn")` and `QLatin1String("Station handling")`. Any caption that matches neither, such as a typo or a new wording, makes it fall through to `Refusal::None`. That is a quiet failure in exactly the code that must refuse dangerous presses. The project already has a `station::Station` enum in "station/station.h". So I make the header include it and take `station::Station inView`, and the two tests compare against `Station::StapelMagazijn` and `Station::Stationhandling`. The rules stay exactly as they are. I also rewrite the doc comment to name the stations by role and to say that the combined station and the interface view have no interlocks.

The callers have to follow. The randomized pupil test still records the caption as a string. It probably should map that with `station::fromDisplayName` and fall back to `Station::Interface`, which has no interlocks, when the name is unknown. Any real caller in the main window still needs a look. The table test should use enum values through `Q_DECLARE_METATYPE(station::Station)`, keep every existing row, and pin down that a station without interlocks never refuses, even with all inputs on.